Archives now unzip in the background, with progress and Cancel in the status bar. The screenshot run can only capture a window that has finished drawing, so nothing pictures the frame mid-unzip. I want a way to take the screenshot while the command-line archive is still unzipping, after its progress has visibly moved, and then close the window during the unzip.

At present ScreenshotRun waits for drawingFinished from the MDI windows, or for the compare window in compare mode. It then saves the picture and quits, and gives up after kGiveUpMs. It always starts by scheduling pickRun. The window being closed while an unzip is still under way is exactly the path the new background opening must survive (CancelOpening, Shutdown). So a screenshot taken at that point also exercises cancel-on-close.

I'll add a whileOpening constructor argument that defaults to false, so existing callers keep their behaviour. With it set, the run skips pickRun and listens to UnZipProgressBar's valueChanged. In waitForProgress it requires that the opening is still running and that the value has reached maximum()/10. Only then does it disconnect and call finish(true) on the next event loop turn. Calling finish inside the signal would be wrong, since the window could close while the progress bar is still emitting. Waiting for a tenth, not the first change, avoids capturing a bar at zero. The timeout still catches an archive that never reports progress. The command-line parsing that supplies the argument still needs a look. A test should check that the picture exists, the exit code is 0, and the window closes cleanly mid-extraction.